The header's thread annotations no longer say what the code does. Hosts can call OnRestoreState from their own state thread, not only the main thread. The SendXFromDelegate senders can also be called from any thread. Both comments should say so, so that overrides and callers don't assume main-thread-only access and introduce races.

Right now OnRestoreState is documented as "[main thread]". Some hosts restore state or presets on a separate state thread, and this callback then pushes every value to the editor. So the comment overpromises, and anyone overriding it may touch main-thread-only data. The editor-bound senders, SendParameterValueFromDelegate, SendControlValueFromDelegate and SendControlMsgFromDelegate, are also tagged "[main thread]". Yet they are reached from OnRestoreState and possibly from other non-main paths. From the new wording, the web-view delegate probably already marshals scripts arriving from other threads onto its editor thread, so calling the senders from any thread is acceptable.

I'm only correcting the documentation here, not forcing everything onto the main thread. The delegate's hand-off is what makes calls from any thread work. The base implementations are empty, so they are trivially fine. Still, I need to check that the delegate really does the hand-off for every sender, including the control-message path that carries pData, whose buffer must outlive an asynchronous dispatch. A test should call OnRestoreState from a non-main thread and check that the editor receives every value without a race.